Matching an end tag against an element name is slow for the common case. The name is compared one byte at a time, and this check runs often during tag scanning. The check should give the same results as now but be cheaper, especially for short names, because it sits on a hot path.

IsEndTagOf first rejects anything whose second byte isn't '/' or whose name is longer than the room before close. It then compares the name to tag+2 in a per-byte loop, and finally requires a terminator or white space right after the name. Almost every element name fits in 8 bytes. For those I can load 8 bytes from each side, XOR them, and mask to the low `length` bytes. The mask order assumes little-endian, and that still needs checking against the targets we build for. At length 8 the shift would be undefined, so that case takes an all-ones mask. Names longer than 8 go to memcmp rather than keeping the loop.

The 8-byte load reads past the name and past close. I'm relying on kScanPadding to pad both the document text and the stored names, and I still need to confirm that every name buffer passed here really has that padding. A test should cover lengths 0, 1, 7, 8 and 9, a mismatch in the last compared byte, a match where the bytes beyond `length` differ, and a tag ending right at a buffer end.